Inside a sandbox such as Flatpak, real-time scheduling for audio threads fails: the kernel refuses the direct request and RealtimeKit often cannot be reached from there. The desktop portal's realtime service forwards such requests, but it is never tried, so sandboxed applications get no grant. The portal should be tried as a further way to obtain the grant. Users should be able to choose which ways are tried, and in what order, through QUORVANE_VIA (kernel, portal, realtimekit). A misspelled word should be refused and explained rather than ignored. Failures should report the most meaningful error.

Today `Grant` holds a real-time time-limit slot and tries `GrantDirectly` first. If the kernel refuses, it notes the errno and asks RealtimeKit for the task's normal priority. When both fail, it releases the slot and returns whatever error RealtimeKit left. A `Registration` records only `fromRealtimeKit`. `Remove` and `AvSetMmThreadPriority` therefore know how to end or raise a RealtimeKit grant, but nothing else. A sandboxed process has no route to the portal, which is the one service that can reach it from inside.

I want the order to come from `ChosenPaths()` rather than being hard-coded. `Grant` will walk `paths.order`, and the kernel case will keep the exact behaviour it has now. If the chosen paths carry an unknown word, I refuse up front with `ERROR_INVALID_PARAMETER`, before taking a time-limit slot, and record it through `NotePathRefused`. The explain side then shows the bad word alongside the accepted ones.

The subtle part is that the portal forwards to the same RealtimeKit a direct request reaches. Once either service has actually answered, its verdict decides, and I stop asking the other. Asking again would only repeat a polkit check and add another line to RealtimeKit's log. For RealtimeKit, "answered" is `Reached()`. For the portal, I count it as answered unless the refusal is unreachable, address refused, timed out, pid mapping unsupported, or none. The pid-mapping case matters: the portal may be unable to translate this sandbox's thread ids when RealtimeKit need not, so the next path still gets its chance. Errors need the same care. An unreachable service must not overwrite what a reached one said. So I keep a `reachedSaid`. RealtimeKit's error goes into it when RealtimeKit answered, or when the error is anything but access denied. The portal's error goes into it unless the portal was unreachable or refused the address. At the end, that error wins over whatever `*error` the last attempt happened to leave.

A portal grant needs its own bookkeeping. `Registration` gains `fromPortal`, and the aggregate initialisers for the kernel and RealtimeKit cases need the extra `false`. `Remove` must call `Portal::Instance().GrantEnded()`. `AvSetMmThreadPriority` must ask the portal again when it cannot raise directly, mirroring the RealtimeKit branch: the service cannot raise a thread later without a new request, so the grant starts at normal priority. The bus time budget now lives in a shared `BusBudget`, so the RealtimeKit and portal waits draw on one allowance. That means `BusBudget` and `Portal` must be built at load and renewed in the child's atfork handler next to the others. `ChosenPaths()` also belongs in that load-time list, so it is probably parsed before any thread races for it.

I considered simply appending the portal after RealtimeKit in the old straight-line code. That would ask RealtimeKit twice through two routes and give users no way to prefer the portal inside a sandbox. It would also leave nowhere to put the unknown-word check.

Tests should pin down several things. The configured order must be followed. An unknown word must produce `ERROR_INVALID_PARAMETER` and the explanation text. A RealtimeKit answer must cause the portal to be skipped, and the reverse must hold too. A portal refusal for pid mapping must fall through to RealtimeKit. The returned error must come from the reached service rather than an unreachable later one. A portal grant must release through `GrantEnded`, and raising a portal-granted thread's priority must go back through the portal. The explain and report code needs a look, to confirm it carries the new refusal fields and portal values that the provider now records.